When a request fails before any HTTP status comes back, the error box shows only one line of text. The user should see the cause in plain Portuguese. The network layer's own technical text should still be available behind the box's details button, so that support can diagnose the failure.

Right now Dialogs::Error takes one string and calls QMessageBox::critical with it. In test mode, record stores only kind and text. That leaves no place for a second, technical string. The static QMessageBox::critical helper cannot set detailed text, so I'll build a QMessageBox myself: Critical icon, the application display name as the title, an Ok button and parentWindow() as the parent. Then I call setDetailedText and exec it. I'll pass detail as a defaulted second parameter, so existing callers of Error(text) keep compiling unchanged.

record also gains a defaulted detail argument, and Shown gets a detail field so tests can assert what the box would offer. With an empty detail, setDetailedText should show no details button, which suits plain errors. The callers need to change too. TApplication::notify and StartRun route through a shared helper that picks the detail out of a TransportError. A test should check that the recorded Shown carries the transport detail.